Several C-interface test files each carry their own identical copy of the session-error reading helper and the status-casting helper. These copies can drift apart and are tedious to keep in sync. Tests should read a session's last error through one shared helper instead.

This test file defines its own V, which casts a uint32_t to ViStatus, and its own SessionError struct. It also defines TakeError, which calls vltq482x_GetError on the session with a 256-byte buffer and returns the code and text. At least two other test files hold the same three definitions word for word. Any change to how tests read errors, such as buffer size or how the call is made, would have to be repeated in each copy, and a missed copy would quietly behave differently.

I plan to move them into a shared test header under tests/driver/cinterface in a vltq_ctest namespace. Each file then pulls them in with using-declarations, so the test bodies stay unchanged. One of the files sits inside vltq::cinterface, so a separate namespace keeps the helper names from clashing with driver code. The shared TakeError has to keep the same semantics: it starts from an empty buffer and a zero code. The existing tests are what pin this down, and they should pass unchanged.